Every velkra sub-command repeats the same front matter: parsing its options, reporting parse errors with the "see 'velkra X --help'" tail, printing its help, refusing stray arguments and an empty --root. Each one also spells out where the data files are looked for and how dictionary load failures are counted. These copies drift and make each new command longer than it needs to be. The commands should share this handling so that they behave and word their messages alike. The exit codes and the messages users see today should not change.

Each command today is a function from the raw argument words to an exit code. RunDdl and RunTables each call ParseArgs with their own value options. Each then prints the parse error with " (see 'velkra <cmd> --help')" appended, prints its help text on --help, rejects the first positional word, and rejects an empty --root. Only after that does the real work begin. RunDdl also builds the "..\data\connparams.txt or <root>/data/connparams.txt" location by hand, and it does the same for datadictionary.txt. It then calls LoadAllDataDictFiles and later reads GetDataDictLoadReport to print the count of failed files, tables and list entries. RunTables does the same. The library commands carry yet another copy of the usage message in UsageError.

I want a command table that holds each command's name, summary, help text and value options. A single dispatcher can then parse and handle --help, and each Run function can take the already parsed ParsedArgs. To make that possible, the help strings such as kDdlHelp and kTablesHelp have to move out of the anonymous namespaces so the table can reach them. The Command struct, the ParseArgs declaration and the Run prototypes leave this header for commands.h. I keep the shared output pieces here instead. SeeHelp builds the usage tail. DataFileWhere builds the location text. LoadDictionary prints the "cannot open the data dictionary list (<where>)" line and returns false. ReportDictionary prints the count line and returns whether everything loaded. I also add the utility include. A macro or a base class would also remove the repetition, but plain functions and a table are simpler to read and keep the messages in one place.

There are a few edge cases. The where-text must append " or <root>/data/<name>" only when a root was given. LoadDictionary needs the table definition list initialised and the root set first, which is why RunTables still calls SetVelkraRoot and InitTableDefnList before loading. In ddl the connparams path is still opened as the Windows-style literal, and I have to check that the dispatcher still rejects positional words and an empty --root for commands that do not take them, as the old code did. The library commands also move from measuring log file offsets to the in-thread error log, and their usage messages go through SeeHelp.

Tests should pin down, for each command, the exact stderr text and exit code 2 for an unknown option, for a stray word and for an empty --root. They should check that --help still prints the same text with exit 0. They should check the data dictionary "cannot open" line both with and without --root, and that the count line is printed with exit 1 when a table fails to load.